Splitting a stereo AIFF into two mono AIFFs is slow. Each block is byte-swapped in place, and then each channel is gathered sample by sample. It should get the same fast deinterleaving the WAV paths are getting, with byte-identical output, because large files spend most of their time in this loop.

Right now SplitAiffToAiffs reads a block, calls AiffSamplesToBigEndian over all samples, and then calls GatherChannel twice into one reused channel buffer, writing after each call. That is three generic passes per block. The WAV side is moving to FastDeinterleavePair, which splits and optionally byte-reverses in one pass and returns how many frames it handled. I want the AIFF splitter to use it too. I'll declare a SplitStereoToAiff entry point in this header, next to SplitStereoToWav, so the splitter makes one call per block with separate left and right buffers.

Reversal is needed only for LittleEndianPcm, and there is no 8-bit sign flip since AIFF stays signed. The generic tail covers whatever frames the fast path leaves, and because it swaps in place the declaration says the frames may be modified. Tests should compare output against the old path for each width and coding, with frame counts that leave tails.